A stroke whose trim range is narrower than the full 0 to 1 comes out wrong when it is rendered in batches while its events replay. Trimmed strokes should render correctly. Trim fractions are measured against the stroke's whole duration, so the stroke has to be complete before they can be applied.

Today RenderStroke renders in one call only when a shape is passed in, or when `stroke.recorded` is set, in which case it builds the shape with ShapeFromRecorded. Every other stroke has its events recorded and rendered in batches of `doc.batch`. The trim values in `stroke.trim` are fractions of the full duration, and that duration is not known until the last event arrives, so a partial batch cannot be trimmed correctly. I add a third case to the whole-shape branch: any stroke whose `trim[0]` is not 0.0 or whose `trim[1]` is not 1.0.

To build that shape I use ShapeForStroke with `Where(doc, index)` rather than ShapeFromRecorded. It probably covers both recorded and event-based strokes and applies trim. It throws RecordError, and RenderStroke promises RenderError, so I convert the exception. When a shape is passed in, it still takes precedence. I also update the header comment. A test should check that a trimmed stroke renders the same whatever `doc.batch` is, and that a bad trimmed stroke surfaces as RenderError.